Reading the import table of a PE image has no overall limit. Each module's entries are capped, but the number of descriptors is limited only by the directory's size. A crafted or corrupt image can therefore make the import list grow very large, with heavy memory and time costs. The whole reading should be bounded by a total that no real program reaches, while the results for ordinary images stay the same.

Today importsOf walks the import directory in 20-byte descriptors (descriptorSize) for as long as another full descriptor fits in directory.size(). For each descriptor, an inner loop reads up to mostPerModule (1 << 16) lookup entries, stopping early when an entry or slot would run past the image bytes. The per-module cap bounds each inner loop, but nothing bounds their sum. A large directory full of descriptors that all point at the same long thunk array could push millions of Import records into the vector. The descriptors come straight from the file, so I can't trust their count.

I'll add a total cap, mostImports, also 1 << 16, and check imports.size() against it in the condition of both loops. Checking only in the outer loop would let one module overshoot by up to mostPerModule, and the inner check closes that. I'm not capping directory.size() instead, because a small directory can still point at huge entry runs. That leaves the number of imports as the quantity that matters. The result is truncated quietly, not rejected, which fits how the function already handles reads out of range. Ordinary images fall well below the cap, so nothing changes for them. A test should build a synthetic image whose descriptors repeat enough to go past the cap and check that exactly mostImports entries come back. A second test should confirm that a normal import table is still read in full.